When the Firebird server is stopped or restarted, or the network drops, a running session keeps using a dead attachment, and every later action fails until the application restarts. The connection should come back on the next use. The statement that failed must not be repeated, because repeating half-done work is not acceptable.

Today Connection::open() returns at once when connected() sees an attachment handle. After the server goes away, the handle still exists, so open() does nothing and every statement fails against a connection that is gone. close() already handles a detach that fails by releasing the handle, but nothing marks the attachment as dead. I will add a predicate that recognises the Firebird lost-connection codes: network read and write errors, server shutdown, and a bad database handle. I will declare it in the connection header, next to setSignalShutdownHandler, so callers can ask the same question. A failure in startTransaction, commit or executeScript sets a lost flag, and the next open() closes first and then connects again.

I am deliberately not retrying inside the failing call. That statement may have partly run, and retrying could apply it twice. Reconnecting lazily, once per failure, avoids that. Any explicit transaction is lost along with the attachment, and the server has already rolled it back. The flag has to be cleared in close(). A test against a real server should stop and restart it under a session. It should then check that the next action succeeds and that the failed one was not applied a second time.